The slow-scan window-responsiveness benchmark still hands the account to the form's logic directly. In the app, an action works on the account slot the selector shows, loaded from the INI file. The benchmark should go through that same load path, so it measures what users actually hit.

Today the benchmark fills an account struct from the dovecot fixture, marks it configured, and pushes it into the form with form1.Logic().SetAccount(account). That skips the way actions get their account now: they load the slot the selector shows from the INI file. So the benchmark probably no longer runs the real code path. If SetAccount is going away, it may also stop compiling. I would rather write the account to disk and have the logic load it. Keeping some injection hook just for the benchmark would be the wrong fix.

So I save the account with SaveAccountSettings into a TIniFile at vannoir.INI inside the scratch folder, as slot 1, which is the slot the selector shows. Then I call LoadAccount(1). If the load does not report done, I call state.SkipWithError rather than timing a window with no account. I still need to check that the logic reads vannoir.INI from that same folder, and that LoadAccount(1) finishes synchronously here. The benchmark should still record the longest event-loop turn during the scan.